The calibration run repeats itself where it should not. Handling of a write the meter fails to acknowledge is copied into every write step. The clear step and the calibration write each mark the run as not answering, set their own "仪表没有确认…" message and end the run. The step names are a long switch that only maps each step to a fixed label. Adding another confirmed write, or touching what an unconfirmed write does, means editing several places that must stay in step. The wanted outcome is one place for each of these, with unchanged behaviour, texts and messages.

Right now `clearDone` and `writeDone` each test `IsAcknowledgement(reply)`. On failure each sets `result_.noAnswer`, writes a message into `current().message` and calls `finish()`. The two blocks differ only in the noun: "仪表没有确认清零" versus "仪表没有确认写入". I'll fold them into one private member, `acknowledged(reply, what)`. It returns true on a confirmed write. Otherwise it sets noAnswer, builds the message as "仪表没有确认" plus `what`, finishes and returns false. Each caller then shrinks to a single early return. The helper keeps the reason for ending the run: nothing after an unconfirmed write can be trusted. Only the failure path moves into the helper. The `stopWanted_` checks that follow stay in the callers, because their meaning differs between the clear and the write. The declaration goes in the header beside `clearDone`, with a short comment.

`StepText` is a switch over the six `Step` values, each returning a literal. A static array indexed by the step's integer value is shorter, but it only works if the array follows the enum's declaration order, so I'll say that in a comment. To keep a value past the end from reading out of bounds, I'll check the index against `std::size`, which needs `<iterator>`, and return an empty QString as the fallback did before. Since the literals become plain `const char*`, the conversion has to be `QString::fromUtf8`. This also assumes the source is compiled as UTF-8, which I should confirm.

The same kind of switch in `CommandName` elsewhere gets a pair table with the "写入" default kept. A test should pin down these points. Every Step yields its old label. A missing acknowledgement after clearing or after writing still sets noAnswer, ends the run, and produces exactly the old message text.